Registration numbers typed with blanks or hyphens between the digit groups, as they are often written, are refused today. A number whose check digit does not match, which means a mistyped and never-issued number, is accepted silently. Such numbers should be accepted in their written form. A number that fails the check digit should draw one warning, and the issuer dialog, the document checks and perido-pdf should all show the same wording.

At present normalisedRegistrationNumber trims only the ends, plainifies full-width digits and t, and then demands exactly "T" plus 13 digits. So "T1234-567890123" and "T 1234567890123" are refused, even though those are the common written forms. I want every blank and every hyphen-like character (ASCII, full-width, the Unicode hyphens and minus, and ー) dropped anywhere in the text. Other separators, such as an underscore, should still be refused. The regex stays as the final gate.

The check digit belongs in this header beside normalisation, so the dialog, the checks and perido-pdf can share both the test and the warning text. That avoids each caller working it out on its own. The digit is 9 minus the weighted sum of the twelve digits modulo 9, with the odd positions from the right counted once and the even positions counted twice. It should return false for anything that is not in written form.

The test data's old sample, T1234567890123, fails this check, so the tests move to T1234567890122. They should also cover the hyphenated, spaced and full-width separator cases. Separate cases should cover the check digit itself, with one number that matches and one that does not.